The engine now collects authoring warnings during a run, such as a misspelled field name in a documentation block or a file type that matches no file. The window gives them no place of their own, so users have no easy way to learn that something in their sources was ignored. I want a separate tab that lists the warnings of the last run, or of the configuration just opened, with their file, line, kind and message. The tab's caption should show how many there are, so problems stand out without opening the tab. Double-clicking a warning should show the file, the line number and the current text of that line, so a typo can be found quickly.

Today the frontend shows the engine's progress only in the output list and the key word list. GenerateHtml finishes by resetting the running state, repopulating the key list and restoring the project title. OpenConfiguration loads the settings and shows the config name. Neither step reads anything about warnings, even though the engine now clears and fills a warnings collection on each ProcessFiles. I take the warnings as text through engine_.GetText("Warnings"). The format is one warning per line, with path, line, kind and message separated by tabs, and line 0 meaning the warning has no line.

I'll add a ShowWarnings step and call it at the end of a run and after opening a configuration, because a configuration's settings can produce warnings of their own. It clears warnings_list_ and splits the text on newlines, skipping empty parts. It skips any row with fewer than four fields. If a message itself contains tabs, I join the remaining fields with a space so the message is not cut short. A line of "0" shows as an empty cell, and ReportList::AddMsg leaves empty sub-items unset. AddMsg needs a fourth column for this, so I extend it with a defaulted parameter, which keeps the existing callers working. The tab caption becomes "Warnings (N)". I find the tab's index from the list view's parent page instead of hard-coding 3. One thing to note: N counts the non-empty lines, including any malformed ones that get skipped.

For the double click, ShowWarningPlace builds the place text from the file column, or "Settings" when the path is empty, and adds ", line N" when the line is positive. It then reads the file again with std::ifstream in binary mode and walks getline up to that line. If the file is shorter than that, or can't be opened, it just leaves the text out. It strips a trailing '\r' so CRLF files display cleanly. I'm reading the file as it is now on purpose: the engine has already released the source texts and LineStarts, so re-reading is the only option left. The message shown is the place, a blank line, then the warning's message column.

Elsewhere I need the page, the columns, the member and the itemDoubleClicked connection. The test should pin down the count in the caption, the kind, file and line columns (including empty cells for warnings without a line), the fact that the warnings stay out of the output list, and the exact dialog text for a double-clicked warning on a known line.